The diary and hired-out builders pop a "No Skip Details Defined !" message box themselves when no skip type exists, then quietly return false. That mixes UI into data-building code and makes the failure look like "no orders read". Callers should get a distinct refusal carrying the same message.

Today `Build` in the diary code reads the skip types. When the list is empty it calls `ui::MsgBox` with "No Skip Details Defined !\r\n\r\nSelect Skip Types from Settings Menu." (exclamation, OK only, titled "Skips Hired Out") and returns false. False is also what a normal build returns when no live order was read, so a caller cannot tell the two apart, and the builder cannot run anywhere a modal box is unwanted. Elsewhere this pass changes message-box validations into `core::Refused` exceptions that carry a `core::Notice`. I'll do the same here and throw `core::Refused` with the identical text, flags and title, including `core/notice.h`. I'm not adding a separate return code, because that would spread a third state through the bool callers.

The table still stays empty on that path. Whichever code calls `BuildDiaryData` and `BuildHiredOutData` probably has to catch `Refused` and show its notice. Those call sites still need a look; the header comments already say the builds are Refused. A test should check that an empty skip-type table makes both builders throw with exactly that notice, and that a build with types and no orders still returns false.